On builds with a GIL, loading a document from a file, merging a file, or parsing or merging a large text holds the GIL for the whole operation. Every other Python thread stalls until it finishes, and a slow file read blocks the whole process. These operations should let other threads keep running. Errors must still come out as the same Python exceptions, and shutdown must stay clean. Separately, `to_dict` is slower than it needs to be on large documents, and its key order differs from call to call. It should be quicker and return a consistent order for an unchanged document.

Right now every call into the core goes through `core`, which just runs the work with the thread attached. Its comment already marks it as the place to detach on GIL builds, but it never does. `constructor_method` and `merge_method` call it for every input. That includes `load_document` and `QernDocument::merge_file`, which read files, and texts of any size. The text has already been converted by `utf8_argument` before the work starts, and the instance is borrowed, so the parse itself should not need the interpreter. I still need to confirm that nothing reached from `Make` or `Merge` calls back into Python.

I'll keep `core` as it is and add a separate `core_long` that takes a flag. Detaching on every call is wasteful: saving and restoring the thread state costs more than parsing a short string, and the other callers of `core` are probably short. So the flag is set only for the file variants or for texts of at least `kLongText` (32 * 1024 bytes). The file check compares a template argument, so it costs nothing at run time. Free-threaded builds stay attached, because there is no GIL to release. I won't use an RAII guard that restores the thread in its destructor. While the interpreter exits, `PyEval_RestoreThread` may end the thread by forced unwinding, and doing that from a destructor is fatal. Instead I'll catch any failure of the work into an `exception_ptr`, restore the thread state on every path, and only then rethrow. The restore call sits outside the `try`, so the forced unwind is not swallowed there.

That forced unwind then has to pass through `catch_failures`. So it must lose `noexcept` and rethrow `abi::__forced_unwind` before its other handlers, or the process would terminate at the boundary. The result is held in a `std::optional`, so the work's return type only needs to be move-constructible. That is probably already true for what `Make` and the merges return.

For `to_dict`, two things cost time. `PyDict_New` starts small and rehashes as it grows. And `for_each_reseeded` draws a fresh random seed on every call and strides across the slots, which scatters the reads and is why the order changes from call to call. I'll presize the dict with `_PyDict_NewPresized` from `doc.data().size()`. That is a private CPython API, so it should be rechecked against the supported versions. I'll also iterate with plain `for_each`. In the map, that now walks the slots in order and prefetches entries a few slots ahead, since entries sit in insertion order while slots follow the hash. Once `for_each_reseeded` has no callers it goes away, and its test becomes a check that `for_each` visits each entry exactly once.

Tests should check several things. Another Python thread must make progress during a large parse and during a file load on a GIL build. A failure inside a detached parse, such as a bad file or a parse error, must still surface as the same Python exception. Texts just under and just at the 32 KiB threshold must give identical results. `to_dict` must return all keys, in the same order on repeated calls of an unchanged document.